Several source files have drifted from the project's formatting conventions, and this list form's file is one of them. The include order is off, with kit/EditorKit.h placed before editors/teams/frmGroup.h. The ReferenceList constructor arguments are indented as if for a longer name. The one-line rowTexts and rowName bodies do not follow the function style used elsewhere. Bring the file into line with the formatter with no change in behavior, so that future diffs stay clean.

Right now frmGroups compiles and works. The problem is layout only. The project includes are not in alphabetical order. The continuation lines of the ReferenceList initializer in the constructor are aligned several columns too far right, so they no longer sit under the opening brace. rowTexts and rowName put the whole body on the signature line. The other list and editor sources in this batch, such as frmRaceTypes and frmLeague, show the same pattern. The real fix is to run the configured formatter over them rather than hand-tune each file. Rules like "no short functions on a single line" and the column limit then apply the same way everywhere.

Nothing semantic may move. The include swap is safe because each header should stand alone, though a reordering can expose a missing include, so the build is the check. The initializer contents stay identical: the titles, the lvwGroups object name, the three column captions, the widths {200, 140}, and 360. The "No Limit" branch for a negative maxNmbr also stays as it is. No new test is needed. The existing group tests, including the exact validation message comparison, should pass unchanged.